The alarm and log managers each carry their own copy of the same "remember the filter, then build a paged, ordered SELECT" code. The copies already differ: the alarm side guards a null condition and the log side does not. One shared, thread-guarded implementation should serve both, so they behave alike.

Today each manager keeps `m_strCondition` behind a mutable `QMutex`. `Query` stores the condition under the lock and takes a copy for `GetTableCount`. `SelectText` builds `SELECT * FROM <table>`, adds ` WHERE <condition>` when it is non-empty, and orders by time DESC, then id DESC, so rows from the same second neither repeat nor vanish across pages. It appends LIMIT/OFFSET only when `paged && count > 0`. The two copies differ only in table and column names, and in one thing more: `CLogManager::Query` assigns `condition` directly, with no null check. I want a small member object that owns the string, the mutex and the three names. Composition keeps the lock next to the data it guards. Its `SelectText` can be const, so the const `GetAllQueryResult` can still call it.

Its `Set` must treat null as empty for both managers, and it must return the stored copy so `GetTableCount` sees the same value. Both headers lose `QMutex`. The .cpp files drop their `QMutexLocker` use. Any other manager with the same pattern probably needs a look. Tests should pin down the exact SQL for: an empty condition (no WHERE), paged with count 0 (no LIMIT), and paged with an offset. They should also cover the tie-break order and a null condition passed to the log manager.